The function that builds the fabrication set has grown into one long body. Flashing pads onto each copper side, deciding the board profile, and listing the output files (copper, mask, legend, profile, drill, job) are all written inline. This makes it hard to review or extend, for example when adding another layer or file. I want it split so that each stage reads on its own. The generated files must stay exactly as they are today: the same names, the same order, the same contents. The open-outline failure must also still stop before any files are listed.

Today MakeFabSet does everything in one pass. It emits the legend and starts the ink box from legend.InkBox(). For each used side it flashes every pad's copper, and flashes the mask only when both mask dimensions are positive, then grows the ink box with that side's copper. If nOutlineLayer is non-negative it emits that layer into the profile and returns FAB_OUTLINE_OPEN when the path is not closed. Otherwise it draws a box around the ink. Finally it takes set.board from the profile's point box and appends copper files, mask files, the optional GTO, the GKO, an optional DRL and the gbrjob. The logic itself is fine. The problem is that three unrelated jobs share one scope and a dozen locals.

I plan to pull two stages into helpers in the anonymous namespace, next to DrawProfileBox. That is where the existing file-local helper already lives, and none of this needs to be visible outside the file. The first helper flashes pads on the used sides and returns the copper ink box. The second appends every output file to the set. I am keeping them as free functions and not as lambdas inside MakeFabSet, because the point is to shorten that body. I am not making them members because they need no state beyond their arguments. The sides array is passed by reference to a two-element array, which keeps the fixed size visible. The listing helper takes it as const because it only reads.

I am leaving the outline decision inline, because its early return has to leave the set without any files. Moving it into a helper would mean threading a result back out. I will flip the condition so the short nOutlineLayer < 0 case comes first and the longer emit-and-check case follows. The drill's file-function string gets a named local so the push_back fits on one line.

One subtle point is the ink box. The old code seeded it with the legend box and then added the copper boxes. The new order starts from a default CFabBox, adds the copper, and only then adds the legend box. That matches only if AddBox is a plain union and a default or empty box contributes nothing. I believe that holds, but I still need to check CFabBox::AddBox to be sure. Pads are still flashed only on sides with bUsed set, and the zero-width or zero-height mask test is unchanged. The open-outline return still comes before set.board and before any file listing, so a failed set stays empty as before. Empty holes still produce no DRL, an empty legend still produces no GTO, and the job text is still computed after every other file is in set.files, so it lists all of them.

No caller has to change, because MakeFabSet keeps its signature. The artwork writer is being reworked alongside this: shape extraction is split out, connection dots are drawn, and pad flashes carry the function string. That work is independent of this restructuring, but it probably shifts some golden output, so any comparison has to separate the two effects.

Tests should pin byte-identical output on a set of boards. They should cover one with no outline layer, where the profile box comes from copper plus legend. They should cover a legend-only board, which checks the ink union order, and a two-sided board with holes, which checks file order and the DRL layer count. They should also cover a board with masks of zero size and an open outline, where the result must be FAB_OUTLINE_OPEN with no files.